The preset-class functions take the cabinet model as a string code ("1".."4") and parse it each time. A blank or unknown string quietly counts as no model, so a typo or a stale code just produces empty HF and cluster classes with no warning. The venue state's model code is becoming a typed catalogue model. The HF class, cluster ladder, cluster step, HF class list and HF label helpers should take that typed model, and so should the grids' input struct. Classes must come out exactly as they do today for every model, and "no model" must still yield no class.

Today every entry point in the preset classes (classeHF, classeCluster, scalaCluster, classiHF, etichettaHF) takes a QString and runs it through a local codice() helper. That helper trims the string, converts it to int and returns 0 on failure. The ladders and HF bounds then switch on the bare numbers 1 to 4. Three things hide here: 1 and 2 share a ladder, 3 is the MZR502 with its Linear/Array split at 20 m, and 4 is the KAR705 with MidFar below 60 m and no stacked step. Any other string silently becomes "no model". IngressiPreset also carries the model as a QString, copied from the venue's codiceModello, which is now a catalogo::CodiceModello.

I'll switch the signatures and the IngressiPreset field to catalogo::CodiceModello, defaulting the field to NessunModello, and delete codice(). The switches will name Kar703, Kar701, Mzr502 and Kar705. Keeping a string overload that converts would preserve the silent fallback I want gone, so I won't add one. In classeHF, the old range check "c < 1 || c > 4" becomes a lookup through catalogo::modello(c). That keeps the rule that no model means Nessuna, and it also catches any out-of-catalogue value. The !(d > 0.0) guard stays. The header comment should say "none for no model" rather than describe string codes.

Callers that build IngressiPreset or pass model strings need updating. Where the venue page feeds cabinet codes from the model, NessunModello should now give an empty box type instead of echoing the string. The tests should pin down, for each enumerator, the HF bounds and every ladder row outdoor and indoor, flown and stacked, exactly as the numeric-code tables had them. They should also check that NessunModello returns Nessuna from classeHF. That needs a printer so gtest messages can show the model.